Every refresh of the table map repaints every table button and rebuilds every table's status string, even when only one table changed on another till. With many tables this is wasted work. The map should update only the tables whose state actually changed, and still repaint everything on the first read or when the set of tables changes.

Today TableMapView::showStates walks every button and sets its icon and tooltip. A table missing from the hash is shown as Unknown. That is right while FrontDesk::mapChanged carries every table's state. Once the refresh hands on only the rows that changed, though, that fallback would wipe the badges of untouched tables to Unknown. So showStates has to take the new `whole` flag. When `whole` is false, a button whose table is absent is left alone. When it is true, which is the first read or after tables were added, removed or reordered, absence still means Unknown. The signal already carries the counts, so I take a StatusCounts parameter to match it, even though the view ignores it. I look up with constFind rather than value(), so that absent and present can be told apart.

The signal's other receivers have to accept the extra argument. That means the counts lambda in the main form and the test. The test should build up states across emissions, check that after another till opens A01 only A01 is handed on, and check that a further watch with nothing changed emits nothing.